Every process walk today lists the whole proc directory again, even when no process has been started since the last walk. On a busy refresh timer that repeated directory scan is wasted work. A walk should reuse what it already knows when nothing new can have appeared. It must still drop processes that have ended and pick up new ones.

Right now walk() calls listProcesses() each time and reads every entry, and nothing from the previous listing survives the walk. The kernel gives a last-allocated pid for a pid namespace. If that value has not changed since the last listing, no process can have been created, so the earlier listing is still a superset of what is alive. A process that ended in between will simply fail in readProcess and be left out. I will have listProcesses report, through an out parameter, the last pid it saw before listing, read by a lastPidGiven() helper. The walker keeps m_listed, the entries that were actually read, along with m_listedLastPid. That number only means anything if the proc directory belongs to our own pid namespace, hence m_ownPidNamespace. m_selfPid no longer serves only handle counting, so its comment becomes more general.

One edge case is a walk cut short by an error. It must not leave a listing that looks reusable, so walk() resets m_listedLastPid right after listing and sets it again only once the loop finishes. Keeping only the entries that read successfully also stops dead pids from piling up across reuses. The test should fork a child and check it is seen. Then it kills the child and checks that the child is gone on two walks in a row, both of those being the reuse case. Last, it forks a new child and checks that the new pid changes the listing and the child is found.